When a piece of text contains a line break, such as an escaped or decoded LF or a table cell written across two lines, that break currently stays embedded inside the line. Extracted text then has a different line layout depending on which reader produced it. Every line break in text should end the line the same way a paragraph end does, and CR LF should count as a single break.

Today TTextBuilder::Append simply adds the whole view to Current(), so any CR or LF inside it stays buried in one line or cell. Readers that hand over text with embedded breaks therefore produce a different line layout from readers that call EndLine() themselves. The cleanest place to fix this is in Append itself, not in each reader. I will scan the text, append the piece before each CR or LF, call EndLine(), and skip an LF that directly follows a CR so that CR LF counts as one break. Whatever follows the last break is appended as before. Append(QChar) goes through the same path, so a lone '\n' character ends the line too. The header comment should state this.

While I am here, the RTF hex escape parser also needs tightening. It currently takes two bytes and calls toInt, which can accept a byte made of a single hex digit. It should require exactly two hex digits. On a damaged escape it should skip only a valid first digit and show nothing. Tests should pin down several cases: CR, LF and CR LF each producing exactly one line end; a bare CR followed by text; a trailing break; consecutive breaks producing an empty line; and \'4 or \'zz emitting no byte.